The C++ sources are not formatted consistently. Long call arguments and constructor initialiser lists break at a narrower width than elsewhere. Trailing comments sit two spaces after the code in some places and one in others. Short switch cases are spread over several lines. The code should follow one project-wide formatting style, so that reviews only show real changes and not layout noise.

This file is a small benchmark-style program. `step()` times a piece of work and prints wall time, CPU time, `VmRSS:` and `VmHWM:` values, and `showAndPaint()` pumps events until the first frame is painted. Its formatting differs from what the shared style now wants. Two `printf` calls wrap their argument lists early, before the `residentKiB("VmRSS:")` argument, even though the wider column limit fits it on the first line. One trailing comment after `processEvents()` uses two spaces instead of one. Nothing here needs a behaviour change. The job is to rerun the formatter with the updated configuration and accept its output.

I am doing this as a whole-tree reformat rather than hand-editing this file, because the same rules touch other sources. In the run window code they pack the initialiser list, put a line break before `=` in a long static initialiser, collapse short `case` bodies onto one line and normalise comment spacing. Fixing only this file would leave the style inconsistent again. The format strings and argument order must stay exactly as they are, since a changed tab or conversion would alter the tab-separated output columns. A check should confirm that the output header and rows are byte-identical before and after. It should also confirm that the formatter run in check mode reports nothing left to change.